Scene files come from outside, yet reading one puts no bound on its size or nesting, quietly accepts a field given twice, and can echo raw bytes (control characters, invalid UTF-8) into error messages. Scene reading should refuse duplicates and anything beyond sensible limits, say where and why, and still report syntax errors by line and column.

Right now this file both reads and writes scene text. parse_scene_text hands the whole text to nlohmann::ordered_json::parse and only turns a parse_error into a SceneError: it takes e.byte minus one as the offending offset, counts newlines before it for the line, measures from the last newline for the column, and strips the parser's own position prefix from the message. Nothing else is checked. A key repeated in one object goes through without complaint, and nesting depth, field count and overall size are unbounded, so a hostile or broken file can cost a great deal of memory or stack before validation ever sees it.

The header now promises more: a syntax error still gives line and column, but a duplicate field or a structure beyond kMaxSceneDepth, kMaxSceneFields and the other limits gives a SceneError with its JSON path. That needs a reader that walks the structure itself and tracks the path as it goes. It deserves its own place rather than being wedged in next to scene_text, so I move parse_scene_text and the SceneError constructors out of this file, which keeps only the writing side. The declarations in the header stay as they are. The new definitions still have to be written and added to the build. Tests should check that the line and column for a syntax error still come out the same, that a repeated field is reported at its path, and that nesting one level deeper than kMaxSceneDepth is refused with a readable message.